The interrupt test's busy machine no longer stays busy long enough. A far end sends four million characters at 115200 bit/s into an open port, but on a single processor this finishes in about half a second, before the test can send Ctrl-C. The test then checks the wrong thing or becomes flaky. Separately, when the child process exits, whatever it printed just before ending can still be sitting unread in the terminal, so output checks miss it. The test should interrupt reliably and capture all final output.

The helper busy_machine_script writes a lab script that loads 8250, attaches com1 at 115200, opens ttyS0, sets it raw and then floods it with four million 'U' characters. On one processor that work is done too quickly to interrupt. I want each `run 1000s` to keep the emulator busy for seconds of wall time without making the payload bigger. Starting the script with "machine pc cpus=8" gives eight processors that take turns at every register access and lock, which probably slows the work well past the window needed for a Ctrl-C. I keep the string length as it is. I also move the stty line onto its own stream insertion so the first line stays readable.

The second issue is in the wait loop. When waitpid with WNOHANG reports the child, it sets exited_ and returns the status at once. Bytes the child wrote just before exiting can still be in the pty, so output_ misses them. I drain the terminal first by calling read_some(20) in a loop until nothing comes. For that, read_some has to report whether it read anything. I change it to return bool: false on a poll timeout or error, false on a read of zero or less (EOF or EIO once the slave closes), and true after appending data. That ending condition keeps the drain loop from spinning forever.

A test should pin down that Ctrl-C lands while the machine is still running, and that the final messages printed before exit show up in the captured output.